The popup menu class carries tray-specific extras: a bold default entry, clicking an entry by id, an auto-popup flag and a raw handle accessor. Menus should instead belong to a form and draw entry images from an image list, so this interface needs trimming.

Right now PopupMenu declares SetDefaultItem, ClickDefaultItem, Click, the AutoPopup field and Handle. Their definitions wrap SetMenuDefaultItem and GetMenuDefaultItem, and Click looks up items_[id - 1].onClick only when 1 ≤ id ≤ items_.size(). These helpers serve one opener, the tray icon, and tie the menu to that use. I am taking them out of the class together with their definitions, leaving the item-building API, the right-to-left accessors and Popup.

Other code has to move with this. The tray icon test now builds the menu with a MenuOwner form and still expects a right click to pop it up and a double click to choose the default entry, so that behaviour has to live somewhere else. The tray menu test still calls Handle() on PopupMenu_Tray, so the handle must stay reachable some other way, which I still need to check. That test should also pin each entry's ImageIndex and check that Images() returns the form's ImageList_TrayPopMenu.